The Qt file dialogs for opening and saving files come up at Qt's default size. That is too small: long log file names are cut off, and the size column is hard to see or is pushed out of view. Users cannot tell similar logs apart or judge how big they are before opening one. The dialogs should open in the detailed list view, large enough to show full names and sizes, without ever being larger than the screen. The name column should take whatever width the size, type and date columns leave. This setup should also be reachable from outside the file, so it can be checked.

Today `QtFileDialogs::openFile`, `openFiles` and `saveFile` each build a `QFileDialog` and pass it to a helper called `prepare`, which sits in an anonymous namespace. That helper sets only the window title and the name filter, and it pre-selects the initial name when that name has no wildcards. It never touches the view mode or the size, so Qt's defaults apply. In practice that means a small window where long log names get truncated and the size column is barely visible. All three entry points go through this one helper, so the fix belongs there.

In the helper I switch the dialog to `QFileDialog::Detail`. I size it at 900 by 560, but bounded to nine tenths of the available geometry of the dialog's screen, so a small display never gets an oversized window. If `dialog.screen()` returns null, the unbounded size stands. I then expand the result to `minimumSizeHint()` so that clamping cannot make the dialog smaller than its layout needs. Larger fixed numbers, or a size saved in `QSettings`, are possible, but a bounded default covers the complaint with less machinery.

Qt's own dialog stretches the last header section by default, so the date column soaks up the spare width while the name column stays narrow. I look up the internal `QTreeView` named "treeView", turn off `setStretchLastSection`, set every column after the first to `ResizeToContents`, and set column 0 to `Stretch`. I also set the "splitter" holding the places sidebar to give it a fifth of the width. These object names belong to Qt's widget implementation and are not API, so each `findChild` is guarded. If a Qt version renames them, or a native dialog is in use, the lookup returns null and the dialog still works, only with Qt's layout. Whether the project forces the non-native dialog elsewhere still needs a look. The tweaks only matter when Qt's own widget is used.

To make the setup testable, I take the helper out of the anonymous namespace, rename it `prepareFileDialog`, and declare it in the header with a forward declaration of `QFileDialog`. The anonymous namespace now starts after it and still holds `run`. The three call sites switch to the new name. The title, filter and initial-name handling stays exactly as it is, including the rule that a name with `*` or `?` only picks the filter. Because the helper runs before `setAcceptMode` and `setFileMode`, I should check that those calls do not reset the view mode or the header settings.

A test should build a `QFileDialog` with the non-native option, call `prepareFileDialog`, and check four things. The view mode should be Detail. The size should be at least the minimum size hint and no larger than the screen allows. The name column should be in Stretch mode while the other columns are ResizeToContents. The title and filter from the request should still be applied. A wildcard initial name should still leave no file selected.